The class that every method body runs on is called `MethodRun`. That name reads like a single execution or a verb, but the header introduces the class as "the runtime every method body runs on". The class holds the host context, the locals and the abort handling, and the builtins are called through it. Anyone writing or reading a body has to learn that `MethodRun` means this runtime. The class should be called `MethodRuntime` everywhere, including in the body signatures that authors write. Behaviour must stay exactly the same.

Today the header forward-declares `class MethodRun` and gives `MethodBodyRow` a `statements` pointer of type `void (*)(MethodRun&)`. It then defines the class with its constructor, which takes the host context, the name, the device item, the abort flag and the span of locals. The runtime source defines that constructor and the members `SendCommand`, `SendCommandTrans`, `Send`, `DisplayResponseStatus`, `Show`, `Ask`, `String`, `StringObject` and `PromptLocals`. Every body in this file takes a `MethodRun&`: `ReturnToNormal`, `SetLockingStateOffline`, `CheckRelaySymmetry`, the trim, reset, download, upload and header-status bodies, and so on. The anonymous-namespace helpers (`CheckMethodReplyHandling`, `TrimEndPoint`, `SendAccessCode`, `EnteredPrivateCode`) take it too.

The problem is only the name. The header comment already calls the thing a runtime and says RunMethodBody runs the statements "on" it. A name that matches that description makes the two call conventions easier to explain and to read in a body: `m->Builtin` calls the builtin as it is, and `m.Builtin` runs the abort check afterwards. Nothing about behaviour is wrong.

I could add a `using MethodRun = MethodRuntime;` alias and move call sites over slowly, but that leaves two names for one type in a small codebase, and the old name would keep spreading. A full rename is mechanical and the compiler checks it. Any spot I miss fails to build instead of silently keeping the old spelling, so I prefer a single clean rename.

The rename has to cover every form the name takes, not just parameter types. That means the forward declaration, the function-pointer type in `MethodBodyRow`, and the class definition with its constructor declaration. The continuation line of that declaration needs re-aligning because the name is longer. The out-of-line constructor and each `MethodRun::` qualifier in the runtime source must change, as must the declarations of the thirteen bodies in the row file. The `ExchangeParameter` template there takes the type as well. `GiveUpdateNotice` has an unnamed parameter, so only its type changes. The comment in the header that says statements run "on a MethodRun" should follow. RunMethodBody probably constructs the object and any other body files probably name the type, so those still need a look. A project-wide search for the old identifier, including in comments, is the way to be sure nothing is left.

The edge cases are small. The row table stores function pointers, so every body's signature must match the new pointer type exactly. A body left with the old type would not convert and would fail to compile, which is the behaviour I want. Members such as `host_`, `Obj_`, `InAbort_`, `locals_` and `strings_` keep their names, and the constructor's initializer list is untouched. No body changes what it does: the reply-action settings, the access-code comparisons, the download locking logic and the `kHeaderErrorBits` mask stay as they are.

For testing, the main check is that the whole project builds with no remaining reference to `MethodRun`. Beyond that, existing behavioural tests of the bodies should pass unchanged. Examples are `HeaderStatusUpdate` setting `header_state` from `device_status`, `PreUpload` and `PostUpload` toggling `upload_started`, and `Show` acknowledging with `disp_string1`. A test that builds a `MethodBodyRow` and runs its `statements` through the renamed class would also confirm that the function-pointer type and the body signatures line up.